The shortest-form check in Utf8ToCp1252 indexes a plain C array with a signed length and needs a long line to read. I want it to match the rest of the tidy-up: a bounds-aware container, an explicit index conversion, and a line that wraps cleanly. The decode behaviour must not change.

Right now Utf8ToCp1252 holds the smallest scalar value for each encoding length in a C array, kShortestFrom, with entries 0, 0, 0x80, 0x800, 0x10000. It indexes that array directly with length, and it packs the whole validity test onto one long line. The other files in this cleanup move C arrays to std::array and make integer conversions explicit, and this spot is the same pattern. I'll make the table a constexpr std::array<char32_t, 5> and index it with static_cast<std::size_t>(length). Then I'll wrap the condition after the upper-bound test.

The meaning has to stay exactly the same. A value below the shortest form for its length is rejected, and so is anything above 0x10FFFF or between 0xD800 and 0xDFFF, and each rejected sequence becomes '?'. I should check that <array> is included in this file. Existing tests for overlong forms, surrogates, and out-of-range values should still pass. A test with a two-byte overlong NUL would pin down the table lookup.